Reading a capture keeps its reading state in one place shared by the whole program, not per run. The functions that open, finish, report on and close a replay take no reader, and replay_failed() takes nothing at all. Whether a read failed, which groups were dropped past CAPTURE_STREAMS_MAX, and the stream table probably carry over from one run to the next in the same process, so one process cannot run two captures cleanly. Each run that reads a capture should own its reader from start to end, and release it on every path.

Today run_joined chooses between open_replay(state) and open_streams(state). On the capture path it later calls close_replay(state), replay_failed() and report_replay_end(state). None of these is given a reader, and replay_failed takes no argument, so the reading state most likely lives at file level in the replay code. The loop calls come from replay_loop_calls(), which also has no context to hand the loop. That shared state is the cause. A fault flag or a table of dropped groups left over from an earlier run could colour the next one, and the reader's life is not tied to the run that uses it.

I want run to create the reader, pass it down, and free it. The header says the stream table is too large for a stack, so replay_make allocates it on the heap and returns null after an error line. Keeping it as a local struct in run is therefore not an option. Making it one more function-static, like calls, would give the same sharing under a new name. So run makes the reader only when capture is set and returns -1 if that fails. It passes the reader to replay_loop_calls so the loop's context is that reader, and it hands the reader to run_joined, which passes it to every replay call. The capture flag still decides which path runs.

The edge cases are about cleanup. If run_state_init fails, the reader has to be freed before returning. At the end, replay_free runs after run_state_free whether or not the run was a capture, so replay_free must accept null for the live path, and I need to check that it does. In the replay code, every use of the old state has to move into the reader.

A test should run two captures in one process, with the first one stopping at a fault. It should check that the second run does not report a failed read or groups dropped by the first. It should also check that the live path is unchanged and that a failed run_state_init leaves nothing allocated.